During a firmware download, the loader engine busy-waits with a yield loop for a short while after sending each data frame, waiting for the loader's '*', before it blocks on the receive buffer. This burns processor time on every frame and needs an extra query on the data stream that exists only for it. It also has not been shown to be what separates the engine from a bare stop-and-wait client. The engine should simply wait for the acknowledgement, and the download benchmark should help pin down where the remaining time goes.

Today `sendData` writes each frame and then calls `awaitAck`. That function yields in a loop for up to `kAckSpinUs` (300 µs) while `m_ds.bufferedBytes()` is zero and the port is open. It then does `readByte(m_ds, 4000, c)` and compares the byte with `loader::kFrameOk`. The idea was to skip the cost of waking a sleeping thread on every frame. But the spin keeps a core busy for every frame. It may also compete with the reader thread that fills the receive buffer. And the only reason `bufferedBytes()` exists on the data stream is to serve this one loop. I doubt it pays for itself. The gap to the bare client more likely comes from somewhere else, possibly the firmware check that runs in a forked child before the download.

I could tune the spin length instead, but that keeps the busy-wait and the extra accessor for a gain nobody has measured. So I go back to a plain blocking read. `sendData` will call `readByte(m_ds, 4000, c)` and check `c != loader::kFrameOk` inline. The behaviour on failure stays as it is: it logs "data frame %u not taken" and returns 11. A closed port or a timeout still fails through `readByte`. I remove `awaitAck`, its declaration, the constant, and `bufferedBytes()`. I still need to check that nothing else calls that accessor.

To find where the time actually goes, the benchmark gets a fourth figure. That figure is the engine run against a simulated device whose check script is empty, timed alongside the others, with the median of the per-round ratios reported. The tests should confirm three things: a full block still downloads, any byte other than '*' or a silent loader still ends with 11, and the benchmark's engine rate does not get worse without the spin.